The numbered-name helpers in the file-name string utilities return a QELStatus, but callers can silently drop it. A failure to build or parse a numbered name then goes unnoticed. The compiler should warn whenever one of these results is discarded, matching the other internal status-returning functions.

Both qelStrMakeNumberedName and qelStrParseNumberedName report success or failure through a QELStatus return. Their real output goes through out-parameters: the built name in out, and outIsNumbered and outNumber for parsing. A caller that ignores the status may then read a buffer or flags that were never filled. Nothing in the declarations stops that today. The same hardening is happening across the internal C++ headers with [[nodiscard]], and the public C header uses QEL_MUST_CHECK instead. This header declares std::uint32_t, so it is C++ and [[nodiscard]] fits.

I am only marking the status-returning functions. qelStrFileExtension and qelStrExtensionStart return pointers, and qelCharIsASCII returns an int, so they stay as they are. After the change, every call site that currently ignores either numbered-name result will warn. Each one probably needs a look to decide whether it should handle the failure or discard it explicitly. No behaviour changes. The check is a clean build with warnings treated as errors.